The cp1252 text helpers in the "common/misc/Cp1252.h" header are being replaced across the exchange and ical code by a shared code-page header. This file still includes the old header and calls the old namespace functions. It needs to use the replacement so the project stays on one set of conversion helpers and keeps building once the old ones are gone.

Right now this file builds a VEVENT from a Stretch. When there is an action, it sets SUMMARY to the action's name, converted from stored cp1252 bytes to UTF-8 with cp1252::to_utf8. Around it, the CSV export, todo.txt reader and writer, the calendar reader and the VTODO mapping are all moving to "common/misc/CxCodePage.h". There, decoding is utf8_of_cp1252 and encoding is cp1252_of_utf8. If this file stays on the old header, the code will be inconsistent and will probably stop compiling once the old header is removed.

The fix is to swap the include and the one call. The new function takes the same name view and returns a string, so `.c_str()` still works in the call to icalproperty_new_summary. I am not adding a compatibility alias, because the other files are making the same swap directly. A test should check that an action name with bytes in the cp1252 high range still comes out as the correct UTF-8 in SUMMARY. I still need to look at whether anything else includes the old header.